Several modules read race traits from a player's race_specials array (player byte 2207 + k) using bare index numbers. It is unclear which trait each number means, and a mistyped index would go unnoticed. The trait indices need one shared, named definition so the modules agree and the code reads clearly.

Today the header holds shared constants such as EMPEROR_NAME_LEN, RACE_NAME_LEN and OBJECTIVE_HUMAN, and then the packed s_player struct. Nothing names the trait slots in race_specials, so a check for mind control, omniscience, stealth or faster drives is probably written as a raw index in each module that needs it. I want named constexpr ints next to the other shared constants, before the pragma pack block, so the struct layout stays as it is. Each gets a short comment on what the trait does, for example that faster drives means FTL speed plus 2 and no hyperspace flux. I prefer this to per-module defines or an enum because the existing constants use this plain constexpr style, and plain ints index the array directly.

Index values 25, 27, 28 and 29 must match what callers use today. I still need to look at each call site, switch it to the name, and confirm the index it used really is that trait. Behaviour should not change. A test could check that each constant reads the expected byte of a sample player record.